The shortest round-trip text for a double comes out of the C library every time, even when the C++ library has a floating-point std::to_chars. Where the C library's conversions are not exact, such as Windows' C runtime, the text can differ from to_chars. The text should match to_chars wherever to_chars exists.

Today shortestDoubleText always builds its answer through the C library. It probably finds the digits with snprintf and checks them with strtod, going through Digits and fixed, and handles the sign, nan and inf itself. That only gives the shortest round-trip text if strtod rounds correctly, which Windows' C runtime does not promise. When the library defines __cpp_lib_to_chars at 201611L or later, the simplest fix is to call std::to_chars into a 64-byte buffer and return it. I keep the C-library code as a separate, publicly declared function rather than deleting it. It stays the fallback where to_chars is missing, and it can still be tested. Its declaration still needs adding to the header.

The tests need to change with it. The table of known texts, including the signs, nan and the infinities, should check both the public function and the C-library one. The agreement tests compare to_chars with shortestDoubleText, which would now compare to_chars with itself, so they should test the C-library function instead. They should run only where to_chars exists and _WIN32 is not defined. That covers the repeated 0.01 steps, the percent values, doubles from the whole bit range, and the powers of two.